The help viewer tests depend on the program-wide settings. They read the frame and text colours out of the global `settings.colourWords`, and they override colours by writing into those globals. The help viewer, colour setup and comparison screen are moving to take their colours explicitly: the help viewer gets the palette it draws with, and the comparison run carries its own settings. The tests need to follow so that they build again. They should still check that pages are drawn in the built-in scheme and that colours are read at every drawing.

Today the fixture calls `resetAllProgramState()` and then `loadColours(true)`. That fills the global settings block with the built-in colour scheme, and `frame` and `text` are taken from `settings.colourWords[colourFrame]` and `[colourIdentical]`. Every test calls `showHelp(pages, height)` or `showHelp(pages, height, true)`, and the viewer reads the globals while it draws. `ColoursAreReadAtEveryDrawing` checks that new colours are picked up by poking 0x70 and 0x02 into the global words before the call.

The program is moving colours out of global state. The colour setup now takes a `Palette&` and a `ColourSources` holding saved and built-in palettes, and restores from those instead of calling `loadColours(false/true)`. `drawPaneFrame` and `writeMarkupInRow` take the palette, and the commands code reads `run.settings` instead of `settings`. So `showHelp` gets a palette argument placed before the optional flag, and `loadColours` now takes a settings block, the settings files and the built-in flag. The help tests have to build the palette themselves.

In SetUp I make a fresh block with `startSettings()` and fill it with `loadColours(builtIn, SettingsFiles{}, true)`. Empty `SettingsFiles` keeps any file on disk out of the picture, since the tests want the built-in scheme. Then I copy `colourWords` into a fixture member `Palette palette` with `std::copy` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. I take `frame` and `text` from `palette[...]`, the same indexing the colour setup uses. I could have kept a global to read from, but the point of the change is that nothing draws from globals, so the palette is a plain fixture member.

Each `showHelp` call passes `palette`. The one that passed `true` keeps it as the last argument after the palette. `ColoursAreReadAtEveryDrawing` now writes into `palette.words` and still expects 0x70 and 0x02 in the drawn page. It no longer shows that globals are reread, only that the viewer draws with whatever palette it is given on that call. That is the contract that remains.

The F1 test on the comparison screen builds a `CompareRun` and relies on it drawing and then opening help. Since the run now owns `run.settings` and `run.settingsFiles`, its colours are no longer set up by the fixture's global `loadColours`. I call `loadColours(run.settings, run.settingsFiles, true)` on the run so that the expected `frame`/`text` from the fixture's built-in palette match what the run draws. I should check that a default-constructed `CompareRun` starts from `startSettings()` values, so that loading colours is the only gap.

The other tests keep pinning the same things: page layout on 25 and 50 rows, paging at both ends, Esc leaving input unread and restarting at page 0, redraw on resize, growth from a tiny console, a wider screen blanked in the frame colour, safety on any height, and an empty page list. Only the source of the colours changes, so the expected values stay the built-in frame and identical-text colours.